The catalog views now read objects such as sequences, synonyms, alias and table types, XML schema collections, partition functions and schemes, filegroups and database-level DDL triggers. The generated site gives none of them a page, so the database page has nothing to link to and change marking skips them. Each such object should get its own page under the database's objects folder, with a stable, collision-free name, and its changes should be flagged like those of tables or triggers. Other pages should also be able to look up a table's or such an object's page by name.

Right now the database plan gives pages to tables, triggers, full-text catalogs and the other kinds the planner already knows. The detail records from the catalog views (d.Details.Objects) are parsed but never planned. The database page is going to list these objects by kind and link each one, so the plan needs a URL for every record. The DATABASE record is the exception: its collation and properties show on the database's own page, so it gets no separate page.

I'll add an Others list of (record pointer, url) pairs to DatabasePlan and fill it in PlanDatabase with one loop over the detail objects. The file name is built from the lowercased object type plus Qualified(schema, name) and passed through a FolderNames instance, so two objects that reduce to the same name still get distinct file names. That FolderNames instance is separate from whatever the tables use, because these pages go into their own dir + "/objects/" folder. A flat vector, not a map keyed by ID, fits because detail records have no shared numeric ID. Order follows the records, so within each kind the database page lists them in catalog order. The pointers point into d.Details.Objects, so that vector must not be changed while the plan is alive, which I believe holds, since the plan is built from a finished parse. MarkChangedPages needs a loop for Others that passes the lowercased type as the kind label, so these pages get change marking like the rest.

For cross-links, such as a synonym's target or a table type named in a parameter, I'll add TableUrlByName and OtherUrl. Both are linear and compare names without case, to match SQL Server. An empty string means no page exists. Tests should check that DATABASE rows get no page, that same-named objects get distinct URLs, that lookups ignore case, and that changed objects are marked.